Connecting a socket currently freezes the calling thread. The connect waits inside the call for up to a fixed ten seconds, so timers, notifiers and other sockets on that thread stop running. Name resolution is worse, because the resolver can block for as long as it likes and no time limit applies to it. I want Connect to wait with the thread's event loop still running, and I want the caller to be able to set the limit. The limit should cover the name lookup as well. A Disconnect, a second Connect, or deleting the socket during the wait should end the attempt at once, without leaking anything.

Today resolveHost takes a QString and converts it to Latin1. It tries inet_pton first and otherwise calls getaddrinfo, which is blocking and has no bound. connectWithin starts the connect and treats EINPROGRESS or EINTR as "still going". It then sits in a poll loop against a steady_clock deadline, setting errno to ETIMEDOUT when time runs out. At the end it reads SO_ERROR into errno. The whole wait happens inside this function, so the thread does nothing else, and the lookup before it is not limited at all.

I want the waiting to move up into the socket code, where a QEventLoop with a timer can drive it. These helpers then become single steps that never wait, apart from the lookup itself. Both take a QByteArray, so the text conversion happens on the caller's thread before anything is handed to the worker. startConnect returns 0, EINPROGRESS or an errno. connectEnded polls with a zero timeout. connectOutcome returns the SO_ERROR value. Returning codes instead of leaving them in errno matters once an event loop runs between the steps, because anything it runs may overwrite errno. I considered keeping connectWithin and polling in short slices, but that still blocks between slices and does nothing for the lookup.

There are some edge cases to get right. A connect interrupted by a signal keeps handshaking, so EINTR is reported as EINPROGRESS. A connect can also succeed at once, probably on loopback, so the caller must handle 0 without waiting for writability. An error from poll itself counts as "ended", and connectOutcome then says why; if getsockopt fails, its errno is the answer. Empty names and names with an embedded NUL are still refused, and freeaddrinfo still runs on success. The header comments change to match, and the socket code takes over the deadline and the EINTR-free waiting, which it probably does with a notifier or timer plus a shared record for the lookup thread. The chrono include is no longer needed here.

Tests should replace the old direct connectWithin check with checks through Socket. A connect to a listener that never answers should give up at a short configured bound with ETIMEDOUT. The same bound should apply when the lookup never returns. Disconnect during the wait should leave ECANCELED, and a second Connect or deleting the socket mid-wait should end cleanly. In every case the count of open descriptors should be unchanged afterwards, and the event loop should keep ticking throughout.